Test runs that start a private jackd sometimes leave its entry behind in JACK's table of running servers in /dev/shm. This happens when the server is killed or stopped while a client is still connected. The table holds at most eight servers, so after enough runs it fills and later servers fail. Each run should leave the table as it found it.

Today the PrivateJackServer destructor calls Stop(), unlinks the log, and removes the /dev/shm segments whose names carry "_" + name_ + "_". That is all it does, so it never touches the shared registry file, /dev/shm/jack-shm-registry. When jackd does not end cleanly, its entry stays in that table. Deleting the file or editing its bytes by hand is tempting, but other live servers share it. JACK itself removes an entry when a server of the same name starts and stops cleanly. So after Stop(), I read the registry. If it still contains ":" + name_ + ":", I call Start() and then Stop() once more. That search is a plain substring match on the file's bytes, and I think that is enough for a unique per-run name. A missing file means there is nothing to clean.

The relay test that starts jackd after the relay has started needs a change too. That test stops the server while the relay is still attached, which is exactly how an entry gets stranded. I scope the relay in a block so it exits before jackd_.Stop(). A check worth adding afterwards: once the server object is destroyed, the registry no longer names it.